The Windows-1252/UTF-8 conversion helpers, along with the clock and UTC-date parsing, sit in the platform layer even though they are plain string and time code. Hall-of-fame pages, JSON parsing and score formatting should use them without depending on platform code, with no change in behaviour.

Today the message box code calls Win1252ToUtf8 unqualified, probably because it sits inside the platform namespace alongside the helper. It converts the wrapped text and the title before handing them to SDL_ShowSimpleMessageBox, and when SDL refuses it writes the title and the text, with carriage returns stripped, to std::cerr. Other callers spell the helpers as platform::Win1252ToUtf8, platform::Utf8ToWin1252, platform::AppendUtf8 and platform::ParseUtcDate. That ties HTML/JSON output and name validation to the platform layer for no real reason.

I am moving these helpers and CurrentClock into a base namespace and qualifying every call as base::…. I could keep a using-declaration or alias in platform so this file compiles untouched, but that hides the new dependency direction. The message box keeps its SDL path and stderr fallback exactly as they are. The window title, SetTitle and the present timing in Window change the same way. The existing round-trip tests should still pass. Those cover bytes like \xE9 and \x80, and GameName rejecting names that do not convert back losslessly.